The mapping request mixes two unrelated things. One is what the user asked for: the find text, the replace text and the mode. The other is what the run produces: the link count, the undo name, whether the run was cancelled, and the progress floor, ceiling and scan location. The mode is also a bare character such as 'F', 'M' or 'S', so a typo still compiles and the code doesn't say what it means. Tests and callers should be able to name the modes, and they should find a run's results apart from the request, so that resetting or reusing a request never touches run state.

Right now the mapping request carries two kinds of data. The user's choices are FindText, ReplaceText and a char Mode: 'F' means map only, 'M' means move and map, and 'S' means switch drives. Next to them sit the fields the run fills in as it goes: LinkCount, UndoName, Cancelled, ProgressFloor, ProgressCeiling and ScanLocation. The tests show the cost. The change-list test resets ctx.request.LinkCount = 0 between runs. The undo-safety test rebuilds the whole request with MappingRequest{} before each map, which also wipes whatever the previous run left behind. RunSummary takes the same raw char, so 'M' in one place has to agree with 'M' in another, and the compiler never checks it.

The cause is that the request has grown into a shared scratchpad. I want an enum, RunMode, with MapOnly, MoveAndMap and SwitchDrives, so every comparison and every call to RunSummary names its mode. Results move to their own member on the run context, ctx.tally, with linkCount, undoName, cancelled, progressFloor, progressCeiling and scanLocation. I could leave the results on the request and only rename them. That wouldn't fix the reset problem, because the tests replace the request wholesale to start a fresh search. Another option is a result struct returned from the run. But the walkers, the registry mapper and the file mapper, add to the count during the walk through the shared context, as the recorder's FindReplaceProcess and MapFiles do. So a separate member on the context fits how the code already works.

While I'm reshaping the interfaces I'll tidy the two odd ones the tests lean on. FillUndoBox(bool) either returned the next undo number or refreshed the list, depending on its flag. I'll split it into NextUndoNumber() and RebuildList(). The recorder still logs "undo next" and "undo refresh" in the same order, so the call sequence the run tests expect doesn't change. StartSearch becomes Run. IniProcess becomes MapFiles, since it handles files generally. The undo-safety helper currently sets verify.replaceAll = true; it now sets stopAndVerify = false. I need to check that the meaning is really inverted and not just renamed.

Edge cases need care. A move whose source is missing must still set cancelled and leave no undo records. That now reads ctx.tally.cancelled, and NextUndoNumber() should return 0 there. A drive switch runs three map passes through the "*:\\" placeholder, and the count has to build up across all three, so the tally must not be cleared between passes inside one run. The reviewed-run test clears the tally by hand before its second run, and the undo-safety helper replaces only the request. So whether the run itself resets the tally at the start is something I need to decide and check against the undo-safety order test. That test expects undoName to read "Undo00001" on the second run.

Everything else that touches these fields has to follow: the UI code that reads the progress floor, ceiling and scan location, the report writer, the registry walker, the file mapper, and wherever a mode char was switched on. Tests set ctx.tally.undoName directly, as the registry walker fixture does, so the field stays open for them to assign.

For tests, this file should still check four things. A map-only run records one change per occurrence and the count matches. A file that can't be written leaves its entries passed over with a count of 0. A reviewed run counts only the ticked occurrences. RunSummary(RunMode::MoveAndMap, ...) still reads "Move and Map: C:\Data\Proj -> D:\Work\Proj". Together these pin down that the behaviour is unchanged under the new names.